The test fixtures for enhanced play repeat themselves. Several test files each give the hero the same starting facing or speed in their own SetUp, and more than one file carries its own copy of a loop that counts pixels of one colour in a screen rectangle. Fold the shared setup and the pixel counter into the common test helpers so every suite agrees, and so new tests do not copy them again.

Right now AssistedPlay overrides SetUp only to set hero.body.aux_3 to FACING_RIGHT. EnhancedPlay overrides it only to set the hero's xv and yv to 4. The pixel counter is a static count member that is protected in EnhancedWorld. Another fixture keeps its own unclipped loop over the back surface. I'll move the facing and speed into EnhancedWorld::SetUp and update its comment to match. EnhancedPlay then becomes a plain alias. AssistedPlay keeps only its helpers. Combat-style suites deriving from EnhancedWorld now also get xv, yv and facing set, so any test there that relies on a different starting state probably needs a look.

For the counter I want a free inline function in the shared header rather than a fixture member, so suites that don't derive from EnhancedWorld can call it too. That means a name less generic than count. A free count would be confused with std::count, and it would clash with the colour-taking count member another fixture keeps. So it becomes pixels_of, clipped to 640×480 like the old member, and the other fixture's count wraps it, which gains that clipping. In this file count_on and the death-edge checks switch over. The existing assertions already pin the behaviour: no bright pixels, and more than 640 * 7 dark ones along the top eight rows.